Loading news.txt reads the whole file into memory, however large it is. An oversized or odd file, for example a folder or a device, can stall the game or exhaust memory. The ticker should read only a bounded amount of news and ignore the rest.

Today LoadNewsText passes dir + "/news.txt" to ReadScrambledFile with only the key. That function opens an ifstream and pulls the whole file through istreambuf_iterator with no limit, then unscrambles it. Nothing caps the size. The score file already reads at most 64 KiB, and I am moving that onto a shared ReadRegularFile helper, so the news path should go through the same helper with its own limit. I am giving ReadScrambledFile a maxBytes parameter rather than hard-coding a limit inside it. That way each caller picks a bound that suits its file.

In the header I declare kMostNewsBytes as 1024 * 1024 next to LoadNewsText and update the comment to say that at most this much is read. Adding <cstddef> covers std::size_t. A file that is too long is cut off, not rejected. The cut can fall mid-headline or even mid-GBK character, and MakeNewsText and the segment splitter probably need to cope with a ragged tail. I still need to check every other ReadScrambledFile caller, since the new parameter must be passed there too. Tests should pin down that a file over the limit loads only its first kMostNewsBytes bytes, and that a missing file still gives "Error : Couldnt load File...".